A cross-origin isolated page that fires many sequential POST fetches at the IPC pseudo host should get every response back, each with the correct body and in order. Today only a single fetch is exercised. A page that talks to the shell heavily must not lose or mismatch replies.

The existing test loads a cross-origin isolated page and checks that one fetch to the pseudo host returns 200 with the body "Orvel". It also checks that the postMessage path works. That tells me the single request path works. It tells me nothing about sustained traffic, where a dropped reply, a stalled queue or responses attached to the wrong request would surface. Those are probably the failure modes of the shell's request handling under load.

I'll add a second script to the same test. It awaits 500 POSTs in a loop, one after another, counts the replies whose text equals the quoted name, and posts "flood " plus the count. Awaiting each request means any lost or stuck answer hangs the loop instead of being hidden by parallelism. The spin_until wait gets a longer timeout of 60000. The test then asserts exactly "flood 500", which pins down both completeness and correct bodies.